Cutting text into slices at a separator gets slow when the input is long lines instead of short words. The search for where each slice ends checks one byte at a time, and on long lines that cost dominates. I want long slices to be found faster, with exactly the same results as today for any input, including bytes with the high bit set and NUL bytes.

Right now `slice_set::step` skips separators and then finds the slice's end with a plain loop that advances while the byte is not `separator_`. The comment there says words are short and a library search would not pay off, and for words that holds. For long lines, though, the per-byte loop is the cost. A call to memchr per slice would bring back the call overhead that comment warns about. So I'm moving the end search into a `noexcept` helper, `end_of_slice`. On little-endian targets it loads eight bytes with memcpy and XORs them against the separator repeated in every byte. It then applies the usual has-zero-byte trick and takes the first match from `countr_zero(flags) / 8`. A borrow only raises flags above the lowest true zero, so the lowest flag is exact. The tail, and any big-endian target, fall back to the byte loop. The header needs the new declaration.

The risky cases are bytes one off from the separator, bytes that differ from it only in the top bit (0xa0 against a space), 0xff, NUL, and matches at each of the eight positions. A randomized test should compare the result with a byte-by-byte reference split. The reference should keep a trailing empty slice as well as the leading one, which matches the existing walk. It should use a fixed seed and lengths that cross several eight-byte groups.